The benchmarks compare our list and statement timings only with the sqlite3 command-line tool on a local SQLite file. The program can also run on a PostgreSQL server, and nothing measures how it performs there. I want the customer and list benchmarks to take a PostgreSQL server URI as `--server postgresql://...`. With it, the benchmarks run the same cases on a fresh database on that server, removed afterwards. They compare against psql running the same statements, so that the server mode's speed can be judged the same way the SQLite mode is.

The shared bench support header today offers option parsing (customers, repeat, only), a lookup for sqlite3, creation of a default local database in a program folder, and compare(), which runs each case ours-then-theirs and prints medians and ratios. The header and the error text assume the other program is sqlite3. To add a PostgreSQL mode I need a server URI option. I also need a way to find psql, and the URI has to be checked as a postgresql:// location before it is worth looking. I need a timed psql call with its output discarded, with a negative result on failure, matching what compare() already expects from a runner. Last, I need creation and teardown of a throwaway database on the server.

I make the database through psql rather than our own connection, so any URI psql understands works. Its name is qxr_bench_ plus the benchmark's pid, so concurrent runs don't collide. Its URI is the server URI with the path replaced, because the given path names the database we connect to for CREATE and DROP. After creating it, I write a program folder whose server file names it, put the schema in and leave the connection open, mirroring createDatabase. Dropping has to close our connection first and then drop even if others are still connected. Otherwise a leftover session blocks cleanup.

Edge cases come along with this. The statements contain Chinese text, and under a C locale psql would not send UTF-8, so I set PGCLIENTENCODING when it is unset. I pass -X to skip ~/.psqlrc, which could add output or settings to the timed runs. The psql times include tool start-up and connecting, and the benchmark headers should say so. compare() gains a tool name parameter that defaults to "sqlite3", so existing callers stay unchanged. The benchmark mains must pick the mode, route every exit through the drop, and the lists benchmark should measure psql through its memory-measuring helper as well. A test should pin down that the database URI swaps only the path, and that a non-postgresql URI is refused.